The layered-picture source file, and the code that builds or tests layered pictures, does not match the project's formatting style. Members of a struct nested in a namespace, continued parameter lists and chained builder calls are indented inconsistently with the rest of the codebase. Reformat these so the code reads uniformly and formatter checks stay clean, with no change in behaviour.

Today the file indents the body of SurfaceDeleter by four spaces. The continuation of the LayeredPicture constructor's parameter list is pushed eight spaces in. The chained addValue calls on the InfoText passed to ResourceException in checkProportions sit at an arbitrary depth. The same patterns recur in the other places that create LayeredPicture objects, in the surface helpers and in the tests. Only the layout is being adjusted. Every token, the deleter, the constructor's initialiser list and the exception message keep their current form, so runtime output is identical.

I am applying one consistent set of rules and not hand-tuning each spot. Struct members get a deeper indent. Parameter continuations get a single four-space indent. Chained calls align under their receiver. Constructor initialiser continuations line up after the colon. Doing this across every touched file at once keeps reformatting from leaking into later functional edits. Nothing new needs testing. The existing test that checks the exact text "lowerLayer and colorMask have different proportions; lowerLayer=...; colorMask=..." should still pass unchanged, which confirms the message did not shift.